The main window's dialog interface can ask questions, pick files and show errors or messages, but it cannot let the user pick a colour or a font. Tool windows need both. The pickers should go through the same interface, so tests can answer them, and cancelling should clearly mean "no choice".

UserDialogs wraps QMessageBox and QFileDialog behind virtual methods such as Error and Inform, so tests can override them. There is nothing equivalent for Qt's colour and font dialogs. Calling QColorDialog or QFontDialog directly from a tool window would put a modal dialog in the way of tests. So I am adding two virtual methods that take a parent and an initial value and return std::optional. Returning an optional is clearer than handing back the raw Qt result and leaving callers to check it. The two Qt calls report cancellation differently. QColorDialog::getColor gives back an invalid QColor, so I test isValid. QFontDialog::getFont sets a bool through a pointer, so I start ok at false and test it.

The header needs QColor, QFont and <optional>, and the .cpp file needs the two dialog headers. A test should check that a stub override's values reach the callers, and that a cancel leaves the current setting unchanged.